The host runner's operator script handling should reject an unknown word or an out-of-range wait value as a usage error that names the offending line. Operators can then fix their script instead of getting a vague failure or a silently wrong value.

The HostRunTest case AnOperatorFileThatCannotApplyIsAUsageErrorNamingItsLine already checks that a script which cannot be applied gives an "rv1x-host: error: operator script line N: ..." message. It covers a verb a test never takes and a test number missing from the catalogue. Two more kinds of bad input need the same line-numbered usage error. One is a word the script grammar doesn't know at all, like "jump". The other is a wait option whose value is beyond what a seconds count allows. The parser probably either fails generically on these or, for a huge number, overflows. I want the error text to quote the token and to state the allowed range, 0 to 86400 seconds.

The wait case sits on line 2, after a valid line 1. That checks the line counter still advances past good lines. Using "9999999999" also checks that a value too large for a 32-bit integer is reported as out of range and never wraps. I'm adding both rows to the existing table so they run through the same SCOPED_TRACE loop. The parser likely needs to change to produce these exact messages.